The rule for what counts as a decimal number (optional sign, digits, at most one point, an exponent only when digits follow it) lives privately inside the Qt-based number parsing, so other code that needs the same rule, probably the bank checker that works with plain standard strings, cannot use it and would have to copy it. Copies drift apart. The rule should exist once and be usable without Qt types, while `lenientNumber` and `strictNumber` keep accepting and rejecting exactly the same inputs as today.

Today `numberPrefixLength` in the anonymous namespace walks a `QStringView`. It skips one leading sign and counts digits before and after a single point, returning 0 if there are none. It then takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. `lenientNumber` parses that prefix of the trimmed text and falls back to 0. `strictNumber` insists that the prefix covers the whole trimmed text. The logic is sound; the problem is only that it is tied to `QStringView` and hidden in this file.

I plan to move the scanner into a small shared header with an interface that takes a UTF-16 pointer and a `std::size_t` length, so code without Qt strings can call it. Here I keep a thin local `prefixLength` that hands over `text.utf16()` and the size and casts the result back to `qsizetype`, so the two call sites barely change. I could instead keep a `QStringView` overload in the shared header. That would drag Qt into code meant to stay free of it, so a pointer and length is the simpler common ground. I still need to check that the header really has no Qt dependency, that it is reachable from the build for both users, and that the name no longer collides with a local definition, which is why the wrapper gets a different name.

The edge cases have to survive the move: an empty string, a lone sign or lone ".", "5." and ".5", "1e" and "1e+" (the exponent is dropped and the prefix stays "1"), and trailing junk like "2.5x". Tests should pin these through both `lenientNumber` and `strictNumber`. For example, "1e" gives 1 leniently and nothing strictly, and " -.5 " gives -0.5 either way, so that any difference in the shared scanner shows up at once.